Stowbay's `settings` command (and probably `add` when nothing is running) is changing so that it starts Stowbay in the background and returns, rather than staying attached as the running app. The screen test that opens Settings still treats the launched process as the app itself. It should match the new behaviour: the command returns on its own, and Stowbay is shut down cleanly at the end.

Today the test starts `settings` in a `QProcess` named stowbay. It waits for the "Stowbay Settings" and "Welcome" windows, closes them with Escape and Ctrl+W, deletes the xrandr monitor, and never ends the app explicitly. With the new behaviour that process is only a launcher. So I call `waitForFinished(30000)` right after starting it, and only then poll for the windows with the existing `QTRY_VERIFY_WITH_TIMEOUT`. The windows belong to the background instance, which the name-based `DesktopWindows::shown` lookup probably still finds. A comment on the declaration records that it runs in the background and gets quit at the end.

Closing the windows no longer ends anything. I reuse the same `QProcess` to run `quit`, wait for it, and require exit code 0, since `quit` is described elsewhere as returning once Stowbay has ended. This keeps the app from outliving the test into the monitor teardown. Reusing the object is fine because the first run has already finished.